The helper program that draws metafile pictures currently inherits the game's whole environment. That lets settings such as a redirected library path, preloads, toolkit plugin paths or the display stop it from drawing. It should receive only what fonts and the locale need, plus off-screen drawing.

The drawing program is started as a child, and as far as I can tell it takes this process's environment as it is. Anything the player's shell sets therefore reaches it before it confines itself. That includes LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT, GLIBC_TUNABLES, QT_PLUGIN_PATH and the QT_QPA_* platform settings, as well as DISPLAY, WAYLAND_DISPLAY and the session bus. A library path pointing at a folder with a fake toolkit library can break decoding outright. I want a small, testable function in this header that builds the child's environment from a null-ended "NAME=value" array. It should keep only what fontconfig reads (HOME, the XDG config, cache and data folders, FONTCONFIG_*, FC_LANG) and the locale (LANG, LANGUAGE, LC_*). It then appends QT_QPA_PLATFORM=offscreen and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 of its own. I prefer an allow-list to a deny-list, because new loader or toolkit variables would otherwise slip through.

The matching has to be on whole names. HOMEDRIVE must not pass as HOME, and XDG_RUNTIME_DIR must not pass just because it starts with XDG_. Entries with no '=' or an empty name are dropped. Input order is kept, and the two added entries go last. The spawn code then has to pass this environment to the child, which I still need to look at. A test should feed interleaved kept and rejected entries and check the exact result. A second test should set LD_LIBRARY_PATH to a folder holding a bogus toolkit library and confirm the picture still decodes.